Reading stored data files is slow because every read re-resolves the stored path against the disk, walking directories to match names case-insensitively even when the path already opens as written or was just resolved. Within a file-reuse scope, repeated lookups of the same stored path should cost almost nothing. Outside a scope, a file created after an earlier lookup must still be found.

Today ReadStoredFileUpTo always calls ResolvePath before opening. ResolvePath works out the existing prefix with ExistingPrefixLength and then matches the remaining components on disk. That work repeats for every read, even for a path that is already exact. I want two cheap shortcuts. First, the open tries the stored path exactly as given, and only on failure falls back to ResolvePath; a path that opens directly is the one resolution would return anyway. Second, ResolvePath consults the reuse state, the same per-scope store that already keeps file bytes and parsed values. It returns a kept result for that key, and otherwise records its answer. Recording happens only while depth is above zero, so calls outside a scope leave the cache empty. The empty-path early return stays ahead of the lookup.

The reuse state needs a resolvedPaths map that Clear empties alongside bytes and values, plus the ReusedResolvedPath and KeepResolvedPath accessors. Probably the scope's end clears it. The trade-off is staleness: inside a scope, a file created after a miss stays unseen. The test should pin both sides. Inside a FileReuseScope, a second lookup after creating frames/LATE.FME still returns the earlier answer. After the scope ends, the new file is found.